The conversion of settings colours to Qt colours, and the filled-date colour, live in a widgets header that also pulls in QWidget painting. Code that only needs those colours, such as data modules and form environments, should be able to get them without depending on widget code.

This header holds `fromSettingsColor`, which reads a settings value as 0x00BBGGRR (blue in the high byte) and returns an invalid QColor for negative values. It also holds `filledDateColor` (12566935, i.e. 0x00BFC197) and `paintBackground`, which needs QWidget. Callers like `DMFormEnvironment::colors()` only convert colours, yet they include this widgets header. I will move the two pure colour functions into their own header under kit/ui and leave only the painting helper here. This header will include the new one, so code that still includes it keeps seeing `fromSettingsColor` and `filledDateColor`. Moving them, rather than copying them, keeps a single definition.

The callers that only convert colours switch their include to the new header. `colors()` now returns `kit::ui::FormColors` instead of `kit::forms::FormColors`. That type probably moves with this split, and its declaration and other users still need a look. Behaviour must stay the same. A test should pin down that 12566935 maps to red 0x97, green 0xC1 and blue 0xBF, that a negative value gives an invalid colour, and that `paintBackground` still compiles from this header alone.